The source and test files are not laid out to one consistent width. Some statements run past the configured column limit, such as the random coordinate line in the cache test. Others are wrapped even though they would fit on one line, such as the expected overflow message check. Reformat the code so it matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only pass. In the cache tests, `OverflowAtCapacityReturnsNull` splits the `EXPECT_EQ` on the captured stderr across two lines even though the whole call fits. `IndexAgreesWithScanUnderRandomRemovals` declares `cx`, `cy` and `cz` on a single line that is too long. Both look like hand edits that were never run through the formatter. I join the overflow check onto one line and break the declaration after `cy`, indenting the continuation so `cz` lines up under the declared names. The other files get the same treatment. Short one-line functions such as `world_get_skylight`, `is_air` and `ref_fade` are expanded to full bodies. Long casts and conditions are rewrapped.

The risk is changing meaning by accident. The expected stderr text "[ERROR] Chunk cache overflow! count=4096, capacity=4096. Preallocated buffer was too small!\n" has to stay byte-for-byte identical. I join it only at call level and never split the literal. Each declaration must still bind the same expression. No test logic changes, so the existing tests only need to compile and pass as before. I'd also rerun the formatter in check mode so any remaining drift shows up.